The allowable contact and bending stress limits (500–10000 and 100–1000 MPa) are written out as bare numbers in two places: the dialog's field checks and the check that decides whether a stored preliminary design record is acceptable. They should come from one shared definition, so the two cannot drift apart.

Today acceptableCyPreRecord rejects a record when sigmaHP lies outside 500 to 10000 or sigmaFP outside 100 to 1000. It uses literal numbers for this. The dialog's DoDataExchange bounds IDC_SIGMA_HP and IDC_SIGMA_FP with the same numbers, also typed by hand. If someone retunes one of them, a record the dialog accepts could be refused on load, or the other way round. The calculation header now defines kSigmaHPLimits and kSigmaFPLimits as Range values, so I point the record check at their lower and upper members. The dialog is already moving to them.

Range now lives with the shared gear kinds rather than in this namespace. The using declaration keeps the name working here. The bounds stay inclusive, as between already treats them, and the values do not change. A test should keep a record at exactly 500, 10000, 100 and 1000 accepted and one just outside each refused.